The sign tests for the European zodiac with long texts repeat scaffolding that the sibling test files (the short European texts, the Egyptian gods, the Indian totems) also carry, each with its own copy. Every file finds which heading a text starts with, spells out the not-found message, declares its own day/month/sign struct, and writes the same loops for boundary dates, months outside the year, year independence and the date grid. The copies already drift in small ways. I want each test file to state only its own dates, signs and layout, with the shared checks kept in one place.

Right now this test file defines its own signOf, which takes the generated text for a date, walks europeanSignHeadings, converts each heading with cp and checks whether the text begins with that heading followed by a space, returning the heading or "none". It also holds a notFound string built from the Slovak error message, a local Boundary struct, and hand-written loops: one over the boundary table, a dozen separate EXPECT_EQ calls for days outside the calendar, a nested loop over odd months and days for the not-found case, a loop over years checking that the text stays identical to the 1980 one, and a grid from month -2 to 14 and day -5 to 40 that checks termination, the guard, and membership in the set of twelve mid-month texts. The layout test checks for tab, CR, LF and percent with four separate find calls.

The same code appears almost word for word in the short European, Egyptian and totem test files. The duplication has already drifted. The month lists in the not-found tests differ between files: -2 appears in one, -12 in another, and this file has neither. Failure messages are formatted differently too, and one file's negative-day test prints "lowest day" where the others print the date. The fix is to lift these pieces into the shared test_support under the testing namespace and have every file call them. A per-file helper header would keep the copies apart, and a test fixture base class would not fit well, because the files differ only in their data and generator, not in setup.

Concretely, I am adding headingOf, which takes a text and a heading table; a DateSign struct; expectSignsOfDates, which takes a sign lookup function and a table; expectNotFoundOutsideTheYear; expectYearHasNoEffect; textsOfTheFifteenths; expectGridGivesOneSignOrNotFound; expectNegativeDaysFallIn, which the other files need; and expectNoneOf for the forbidden characters. In this file, signOf becomes a one-liner over headingOf, and the local includes of set and the notFound constant go away.

One edge case is the day values at the extremes of int, -2147483647 - 1 and 2147483647. They must keep working once they move into a braced DateSign table, so the struct's day field has to stay a plain int. The helpers take heading tables of differing static sizes, so headingOf should accept any range of u8string_view. The grid helper has to keep the terminated and guardIntact assertions as fatal, and the check that out-of-year months give exactly the not-found text. For the not-found test, the shared helper's month set decides what each generator now sees. I still need to look at whether it covers at least the values this file tested before (-1, 0, 13 and both int extremes) with days -1, 1, 15 and 31.

The shared helpers also need to report the offending date in their failure messages. Otherwise a failure inside a loop points only at the support file. expectSignsOfDates should stream the day and month the way the local loop did.

What the tests should pin down stays the same: the sign at each boundary pair, the fall-through for impossible days, the not-found text for out-of-range months, independence from the year for 5 September, exactly twelve distinct mid-month texts, and a grid with no overrun. After the move I will run all four suites and confirm that the test names and their counts are unchanged.